The 24 style property names of StyleBlock are typed out by hand in the style property header. A test has to keep that list matched with StyleBlock::Fields(). Adding, renaming or reordering a field in the schema therefore means a manual edit, and until someone makes it the test fails. The property list should follow the schema description automatically, so that it cannot drift from StyleBlock's field table.

Right now TALVO_STYLE_PROPERTIES is a hand-written X-macro of 24 entries, from Alpha to Thickness. Its order has to equal the order of StyleBlock's field table, because property k owns slot k of a DeferredStyleBlock and picker k. Only a test enforces that. The schema already describes StyleBlock. Since StyleBlock is a listed record there, I can have the generator emit a TALVO_STYLE_BLOCK_FIELDS(X) macro into the lightweight ModelFwd.h and define TALVO_STYLE_PROPERTIES as a direct alias of it. I keep the old name so every X-macro user, with its X(Name) and StyleBlock::Get##Name convention, stays untouched. I also rewrite the header comment to say the list is generated.

This header now includes ModelFwd.h, so the DeferredStyleBlock header can drop its own forward declaration of StyleBlock and use that include. Another file that only needs declarations can switch from the full Model.h to ModelFwd.h. That probably speeds up builds, but I still need to check that it does not rely on full definitions. The existing test comparing the list to StyleBlock::Fields() is still worth keeping. It should pin the count at 24 and the order to the field table, so that a generator mistake such as reordering or missing deprecated fields gets caught.